The frame check, a checksum over a coded frame's lengths and everything after its head, can only be computed inside this source file today. Other code, such as tests or tools that build or verify frames, needs to compute the same check without copying the formula.

Right now frameCheck lives in the anonymous namespace. It XORs the checksum of the first 12 bytes, the lengths, with the checksum of everything from kHeadBytes to the end. Nothing outside this translation unit can reach it. Copying that formula elsewhere would let the two copies drift apart, so I'd rather expose the one definition. I'll declare it in the coefficients header next to Frequencies and BlockLayout, and define it as coefficients::frameCheck after the anonymous namespace closes. It still calls checksum and uses kHeadBytes from inside that namespace, which the same file can see. The existing callers in this file should probably still resolve it by its unqualified name, but that needs a check.

The function assumes the frame is at least its head long, since size - kHeadBytes would wrap if it were shorter. So the header comment should state the precondition as a frame of at least 16 bytes. A test should pin down two things: the exported function gives the same value that encoding writes into a frame, and changing a byte inside the head but past the first 12 leaves the check unchanged.